The way an MCP tool call becomes a `vantry command NAME` command line is private to the server code, so no test can check that a call and the matching CLI invocation build the same request and fingerprint. An argument name the tool does not know must be rejected, not misread.

Today `commandLine` sits in an anonymous namespace, and `callTool` is its only caller. For each argument it looks the name up in `toolArguments(row)` and then uses `argument->option` without checking the lookup. An unknown name therefore reads past `known.end()`. `callTool` is probably protected by an earlier `checkToolArguments` call, but that still needs a look. Once the function is public, nothing guards other callers. So I want to throw `ToolInputError` with "takes no argument named" when the lookup fails.

I am making it public as `toolCommandLine` instead of testing only through `callTool`. That way a test can compare its result with the CLI parse of the same words directly, without running a command. The header comment should say that non-string values pass as their JSON text, that tool options become global options, and that a bad request-id or relative path throws `AgentFailure`. Tests should cover matching fingerprints, an unknown name, a non-UUID request-id and a relative path.